The web client's reply handling can't be exercised without a live network today. How a transfer accepts or rejects a reply comes down to the header and body callbacks and the status check. That includes a 200 answer to a ranged read, a Content-Range that doesn't match, a short or overlong body, and downloads into a file descriptor. Tests and fuzzers can't feed those paths a canned reply. We want a way to push recorded header lines, body pieces and a status through the same callbacks and read back the outcome. We also want file reads to be servable from memory when fuzzing.

Right now a CWebServer::Transfer decides whether to trust a reply in Decide. It asks libcurl for CURLINFO_RESPONSE_CODE through curl_easy_getinfo. For Kind::Range it also reasons about a 200 that ignored Range, which is valid only at offset 0. OnHeader and OnWrite feed it data as libcurl hands it over. All of this is private and tied to a real easy handle, so the acceptance logic can only be reached by running an actual transfer. ReadRange is likewise non-virtual, so a fuzzer that wants to serve server files from memory has nothing to override.

I'll add a public struct to the header, CWebReplay. As inputs it holds the ranged/file choice, a status, rangeStart, want, a destination buffer or fd, header lines and body pieces. As outputs it holds accepted, complete, stopped, got, discarded and contentRangeStart. A static ReplayForTesting builds a throwaway CWebServer and a Transfer, and feeds each line and piece to OnHeader and OnWrite exactly as libcurl would. A callback that returns less than it was given means libcurl would abort, so that sets stopped and skips the rest. Then it calls Decide. For the status, I'd rather not fake a libcurl handle. Instead the Transfer gets a replayStatus field: at -1 Decide still queries libcurl, and any value >= 0 is used as is. Faking it inside curl would be fragile.

The destructor and ReadRange also become virtual, so that a fuzz subclass can serve files from memory. CWebReplay pulls in <vector> for the replay lists. Tests should pin down several cases: a ranged 200 accepted only when rangeStart is 0, a Content-Range start being recorded, body beyond want being counted as discarded or stopping the transfer, and non-2xx replies never being accepted.